When a Flash object is replaced by a link, the link text is the movie's full path. For a movie sent with the message, that path starts with the folder of the editor's working copy, which means nothing to a reader. The link text should show only the pull placeholder, which the service later replaces with the file's address.

In replace_objects_with_links I take the movie from find_flash_movie and escape it twice: once for the href and once for the link text. For a movie that travels with the message, that string is a local working-copy folder followed by the pull placeholder. The reader therefore sees the editor's folder path in the link text. The href has to keep the full value, because the service rewrites the placeholder into the real address.

I'll copy movie into a separate string and run core::ExtractPullPlaceholder on the copy with false. I expect that to reduce a value containing a placeholder to the placeholder alone and to leave other values as they are, but I still need to check its contract, including what the bool controls. I discard its return value. A test should check that a movie with a placeholder gets the unchanged full href and link text that is only the placeholder. It should also check that a plain movie path shows unchanged in both, and that escaping still applies to each.